When calvalue.dat is missing or does not set a channel, that channel's emitter power (pinhole) and receiver gain settings are zero. Channels should instead start at sensible mid-range settings, power 2 and gain 3 on the 0..7 scale, so uncalibrated channels still work.

Today `g_channel_pinhole` and `g_channel_gain` are value-initialized with `{}`, so every entry of the `ChannelTable16` is zero. Any channel that calvalue.dat never writes therefore runs at the lowest emitter power and lowest receiver gain, which is probably too weak for a usable signal. I want every slot to default to 2 for pinhole and 3 for gain. A `std::array`-style table cannot be brace-initialized to a repeated value without spelling out every element, so I'll add a small inline helper, `FilledChannelTable`, that creates a table and calls `fill`. That avoids hard-coding the channel count. It relies on `ChannelTable16` having `fill`, which I should confirm.

I also need to check whether the calvalue.dat loader or any reset path zeroes these tables before parsing. If one does, it would wipe out the new defaults, and it should reset to the same values instead. A test should load an empty or partial calvalue.dat and assert that channels it doesn't set read 2 and 3, while channels it does set keep the file's values.